Text handling for dictated input is slower and less capable than it needs to be. Counting characters always walks the whole text, even when a caller only wants to know whether it exceeds some small bound. There is no way to case-fold text the way case-insensitive regular expressions do, which means keeping combining marks. There is also no way to ask whether a scalar belongs to the letter-or-number class as a case-insensitive expression sees it. Regex-based matching code needs these answers to agree exactly with ICU, and it needs them to be cheap on long texts.

Today the UnicodeText header offers lastScalar, a full characterCount, and folded, which does case folding and also strips combining marks. It offers isLetter and isPunctuation but no letter-or-number test. Callers building or mimicking case-insensitive patterns cannot use folded, because it drops marks, and a regex does not drop them. They also cannot cheaply cap a character count. In the implementation, lastScalar already finds where the last scalar starts and then throws that offset away. I'm splitting out lastScalarStart so callers can step back one scalar. A trailing invalid fragment counts as a one-byte scalar at size minus one, and lastScalar just decodes from that start.

For the count cap I'm adding an overload with a limit, built on a boundary visitor that stops early. ASCII text skips ICU entirely, and CR LF is the one pair kept together. Tests should cover a limit of 0, a limit below and above the real count, and "a\r\n" counting as 2.

caseFolded comes in a string form and a per-scalar form; ß gives "ss" and KELVIN SIGN gives "k". isLetterOrNumberIgnoringCase has to match what ICU's case closure does to [\p{L}\p{N}]. The only extra member of that closure is U+0345, which folds to a letter. So rather than copying the closure logic, I check it against ICU directly. The check compiles a case-insensitive look-behind with that class and sweeps every BMP scalar except U+0000 and surrogates, comparing the predicate with whether the match is refused. I also pin U+0345 explicitly as true for the new predicate and false for plain isLetterOrNumber.